Every time the writer or reader opens a container or a map entry, it allocates a fresh nesting record on the heap and saves the old one on a separate stack. A document with many nested or keyed elements therefore pays a heap allocation per level. Nesting should cost no allocation of its own, and depth should stay unbounded.

Today the writer handle holds a `qel_stack*` of saved records and a `qel_state*` current record. `qel_state_push` callocs a new record and pushes the current one onto the stack. `qel_state_pop` pops the saved record and then frees the current one. So every dictionary value and every container costs a calloc plus a stack push. I could try to pool records inside `qel_stack`, but it is simpler to drop it and keep all levels in one contiguous array. The handle embeds a `qel_state_stack states`, and `state` points at `records[depth]`.

The catch is that the array grows by realloc, so `state` can dangle. Callers must keep only the record that push, next or enter return. That includes the writer's code that holds `state` across a push, which still needs a look. The header comment on `qel_writer_alloc` also has to describe the handle at the document level rather than an empty stack. Tests should nest well past the initial 16 records so that growth happens. They should also check that popping at the document level still fails, and that a reset handle reuses its memory.